When a pixel check in the loader format tests fails, all the report gives is two byte vectors that differ. That is hard to read. The report should say where the pictures first differ, as a pixel position and its values, so a reader can tell what went wrong. The other image tests should report their failures the same way.

Today the PNG test compares pixelsOf(image) against fixture.expected with EXPECT_EQ. The TIFF test does the same, comparing pngfixture::toHostPixels(rgba, width, height) with pixelsOf(image). Whole vectors are compared at once, so a single bad pixel buries the report in a large dump, or it just says they are unequal. Elsewhere in the suite the same kind of check is a bare memcmp against zero, which gives even less. I want one shared helper, pixelcompare::samePixels, in a support header. It takes the expected bytes, the actual bytes and the image width in pixels, and returns a gtest AssertionResult. With the width it can turn the first differing byte into an x,y position.

For the PNG fixture the width is the literal 9. The TIFF test already has width from decoding, with ASSERT_EQ(width, 6). The expected value goes first, so the message reads the right way round. The helper has to handle lengths that do not match without reading past either buffer. A test of the helper should check that it passes on equal input and that it names the first differing pixel. The other test files should switch to the same helper, and sameBytes covers the non-image byte compares.